The test site server still publishes plain development-key signatures over bytes. The upgrader now expects the vendor's statements instead. A description carries an issue number and the site it came from, and a file is vouched for as a named upgrade file at a version. Tests must publish these so they exercise the real acceptance rules, including refusing an older description.

Today SetSignedPage puts the body at path and puts DevelopmentSignature(body) at signature::SignatureUrl(path). SetSignedFile does the same over ReadFile(file). The upgrader no longer accepts a bare signature, so both helpers need to publish statements. That means DescriptionStatement(body, issue, Url("")) for descriptions, with this server's address as the site mark, and FileStatementOf(file, name) for files, which probably takes the version from the file's own record. I rename SetSignedPage to SetSignedDescription because a signed page is now always a description. The issue number defaults to 1 so most callers only change the name, and a test about older descriptions can pass a different issue. SetSignedFile gains a required name, since a file statement is meaningless without one. The header needs <cstdint> for the issue type.

Every caller must follow. Files get their names, and the test that served "not a component" as a signed page now needs a real signed file, probably one whose record yields a version. Its comment should say why. Tests should show that a description with an older issue is refused with the older-description message. They should also show that unsigned and tampered descriptions are still refused, and that signed files install under their stated name.